A module whose header states a tempo that DUMB's renderer ends up dividing by zero kills the reader with SIGFPE instead of playing. This covers an XM whose 16-bit tempo has a zero low byte (0x7300, 0x0100, 0xff00, or 0 itself), and an IT or S3M whose one-byte tempo is 0. A crafted or damaged file should never take the process down, so such modules need to load and play. The test helper that builds IT, XM and S3M modules always writes a tempo of 125, though. Tests need to be able to build modules with any tempo so this case can be covered.

The helper that crafts IT, XM and S3M modules for the player tests writes a fixed tempo into every header. In `make_it` the tempo is the 0x7d in the six-byte literal of volumes, speed, tempo and separation. In `make_s3m` it is the 0x7d inside the six bytes that follow "SCRM". In `make_xm` it is the `le16(125)` after the speed. Every module the tests build therefore plays at 125, so no test can reach the case that is crashing.

The crash comes from the renderer keeping the tempo in a byte and dividing by it at every tick. IT and S3M store the tempo as a single byte, so 0 there reaches the division directly. XM stores it as 16 bits. Any XM tempo whose low byte is zero, such as 0x7300, 0x0100 or 0xff00, becomes 0 once it is kept in a byte, even though the header value looks nonzero. To pin the player's handling, I need to write these exact values into each format's header.

I am threading a `tempo` argument through `make_module` into all three builders. The alternative the code suggests is to have the test overwrite the tempo byte after the module is built. That would mean the test knowing each format's header offset, which duplicates layout knowledge the builders already hold. The parameter keeps that knowledge in one place and reads clearly at the call site.

The argument is a `uint16_t` because XM needs the full 16 bits. For IT and S3M it is narrowed to a `char` in place of the old 0x7d. A value above 0xff there would be truncated, but the byte formats cannot express more, and the rows I care about for them use 0. Speed, separation and the surrounding bytes keep their old values. Only the tempo slot becomes variable, so the header layout and every offset computed from it, such as `headers` in `make_it`, are unchanged. I am splitting the literals around the tempo instead of formatting the byte into a string so that the field boundaries stay visible.

The declaration of `make_module` elsewhere has to gain the parameter too. Every existing caller then needs to pass a tempo, presumably 125 to keep its current behaviour, unless I give the declaration a default. I still need to check which callers exist and which approach fits them. The actual guard against the zero divisor belongs in the player or loading path, not in this helper. That work goes alongside this change, and this helper only makes it testable.

The test should iterate over rows for XM at 0x7300, 0x0100, 0xff00 and 0, and for IT and S3M at 0. For each row it builds a module with one sample of 1000 and an unbounded stored size, then asserts that `loadMemory` succeeds. It should then mix a few buffers, so that several ticks hit the division the renderer performs. Passing means the process survives and the load is accepted. A `SCOPED_TRACE` with the extension and tempo will say which row failed if one ever regresses.